When a key value is renamed, rows in holder tables that already spell the old key exactly are updated by the rename. They are then picked up a second time as "near misses", which gives the same rows duplicate update statements. Each row should be fixed once. Separately, the rules that produced a mended value should be reported as a structured field on each fix, not as a free-text note.

AddRename records the rename of the key column. For every holder it adds a statement that rewrites rows equal to r.old. AddNearMisses then loops over the same holders and asks NearMiss for a spelling. It only skips holders where nothing comes back, so a holder spelt exactly as r.old gets a second statement over rows the rename already covers. I'll also skip the case where the spelling equals r.old, but only when r.renamed differs from r.old. If the value is not really changing, the rename statements do nothing, and those rows still need to be handled as near misses. A test should cover three cases: an exact-spelling holder that produces only one statement, a genuinely different spelling that is still reported, and the case where renamed equals old.

At the same time, RulesApplied(mended) moves from notes into the fix's rules field, and AddFix in the other file makes the same move. Any readers of notes that expect the rules there, such as reporting or serialization, still need a look. There is also a second opening of skarvik::check before the inner anonymous namespace. I'm dropping it, and its matching closing brace needs checking so the braces still balance.